The test sources and the code they exercise are laid out inconsistently. Long calls, argument lists, braced initializer lists and one-line helper functions wrap and indent in different styles from file to file, and include lists are not sorted. We want everything to follow one uniform formatting style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The ProgramLocation test aligns the wrapped arguments of ProgramLocation::resolve under the opening parenthesis. The long EXPECT_EQ that checks the --data= form splits its first argument awkwardly, so the trailing .dataRoot member access ends up on a line of its own. Other files show the other half of the same drift. The header and source line resolve's parameters up under the parenthesis. Some tests keep gb on a single line. Braced lists are written as QStringList{...}, with no space before the brace. This is a style problem only, and a formatter pass fixes all of it at once more reliably than hand edits.

With the new style, the call breaks right after the open parenthesis and the continuation is indented one level. In the EXPECT_EQ, the whole resolve call sits on one continuation line, .dataRoot goes on the next, and the expected value goes on the line after that. Arguments, expectations and the order of the assertions stay exactly as they are, so the existing tests should pass unchanged. That passing run is itself the check that the reformat touched nothing but whitespace.